The call to GenericADO::ConfigureAdodc for dtaAccess in frmAccessMaint::Form_Load breaks its arguments at a point that does not fit the project's formatting rules. Put it in the project's formatting style so the formatter makes no change and later diffs stay clean. Behaviour must not change.

In Form_Load the first ConfigureAdodc call puts the binding object and the connection on the first line together with the long SQL string, then pushes the trailing 2 and 1 onto their own line. That wrapping probably comes from an earlier, narrower line limit or hand editing. It does not match what the formatter produces now. The dtaUsers call just below already breaks after the connection argument and aligns the remaining arguments under the opening parenthesis. I am matching that: the connection stays on the first line, and the SQL string moves down with 2 and 1 after it.

This is a whitespace-only reflow. The query text, the argument order and the pessimistic lock set afterward all stay exactly as they are. The same formatter pass also reflows Open calls, ExecuteSql calls and test strings in other files, with bodies under try re-indented and an adjacent string literal split. I am not reordering or shortening the arguments by hand. No new test is needed, because the existing AccessMaint tests already cover this form's behaviour and should pass unchanged.